The editor gives no sign of what the modulation routings do to their targets while audio plays. A control shows only its own setting, so the user cannot see where a modulation pushes it. I want a "Show Modulation" option in the editor menu. While it is on, the editor shows each modulated value and each routing's live level. The option should be remembered in the settings file, and it should cost the audio thread nothing while it is off.

The processor implements both interfaces the editor talks to. It already answers for the edit history, random exclusions and the tooltip option. It has no way to report what the engine's modulations produced in the last block. The modulated values exist only inside the audio thread, so the editor needs somewhere it can read them from. I'll add a ModulationSnapshot member built over parameters.data(). It holds atomic per-target values and levels, plus one for each LFO's synced rate. processBlock fills it after engine.process, and only while it is enabled. The getters then become one-line reads from it. Asking each control to query the engine directly would mean locking against the audio thread, which is why I'm using the snapshot. When the option is off, or a routing has no source or zero depth, the getters return NaN.

setModulationShown sets whether the snapshot is enabled and writes the setting. The constructor reads the stored setting back. The menu toggles the option outside the undo step, because it is a view choice and not an edit. A test should pin down four things. Nothing is published while the option is off. Nothing is published yet right after switching it on. A block that is split by a MIDI event publishes its last stretch. The level equals the shown value minus the parameter's own value.